The GameSession tests do not check two things. First, that the vitals the session reports are the same object it was handed, and not a copy of its own. Second, that the chat side's changed panes are set up and drawn once per received piece. Either could break without any test failing, so the tests should pin both down.

The first test checks the vitals figures through p.session.vitals(). Its comment says the figures are the session's own. But the vitals bar draws from the object the session was given, so matching values are not enough. I want an identity check that compares the address of p.vitals with that of p.session.vitals(), and a reworded comment. The second test checks the logged sequence for a tag split over two pieces. The recording peers' channel_window_clear_changed_flags and channel_window_refresh_changed_panes do nothing today, so the chat side's share of each piece goes unobserved.

Logging those calls would clutter every expected line sequence, and "piece begins" and "piece ends" already mark each piece. So I will count the calls in chat_pieces_begun and chat_pieces_ended on recording_peers, and update the fixture comment to say these calls are counted, not logged. The split tag spans two pieces, so the test should expect both counts to be 2. That pins one clear and one refresh per piece, with neither doubled nor dropped when the tag is cut across pieces.